The level menu's "Livello Salvato" path and its text helpers (`spaces`, `first_code`, `character_from_code`) report no faults anywhere. A bad argument or a failure while restoring the read cursor goes unnoticed. These calls should report through the program's error reporting, as file operations already do, so such problems surface.

Right now `LevelMenu` calls `svc::spaces(17)` and `svc::spaces(19)` with no services object, and the helpers are pulled in from `services/strings.h`. The "l" key calls `game::ResumeSavedLevel(st.level)`, which in turn calls `lv.reader.restore_level(level)` with nothing to report into. The wanted outcome is that these paths report problems the same way `sv.pending_error()` already covers file I/O in `SaveLevel`.

The string helpers move to `services/common/strings.h`, and each call gains `sv` as its first argument. `ResumeSavedLevel` takes an `svc::ErrorSink&` and passes it on to `restore_level`. I use the narrower sink interface there instead of the full `Services`, because the function only needs a place to report and shouldn't depend on screen or file services. Passing `sv` at the call site probably works because `Services` provides that sink; I still need to confirm this.

The 2..`kLastLevel` range check in `ResumeSavedLevel` stays as it is, so level 1 and out-of-range numbers behave the same. Every other caller of `spaces`, `first_code`, `character_from_code` and `restore_level` needs updating too. A test should check that the menu still pads its line with 17 and 19 spaces, and that resuming a saved level 2..10 still places the cursor and sets the wall colour.